Three problems with the tool's inputs produce no clear Italian message today. A settings file whose first line is huge is not recognised as "not a connection string". A text value with a NUL byte is silently cut at that byte when written. A check run that meets an overlong line gives no notice that the line was skipped. Users need a plain Italian message for each case so they know what happened.

This file holds the Italian user-facing texts as small QString builders, such as cannotReadSettings, invalidValue, checkContinuation and checkMoreProblems. I am adding three builders in the same style, and the code paths that hit these cases will call them. settingsLineTooLong takes a byte limit and says the first line exceeds that many bytes, so it is not a connection string. textCutAtNul names the column and says the text is written only up to the NUL. checkLineTooLong says a line longer than the limit in MiB was not checked. It turns the byte limit into MiB with a right shift by 20, which is only exact if the limit is a whole number of MiB. I will keep the limit defined that way.

The callers live elsewhere. They probably sit next to the new openRegularForReading in the file layer, which refuses FIFOs and devices when reading settings. I still need to confirm that each limit passed in matches the real cap the caller enforces. Tests should check the exact wording and number formatting: the plain %1 byte count, and the MiB value for a limit such as 1<<20 times n.